The editor sources and their tests do not follow one consistent layout. Some switch cases put the label and the statement on one line and others split them. Long conditions and calls wrap in different ways. Some one-line helpers use a full braced body while others are collapsed. Enum and lambda braces also vary. This makes reviews noisy and hand-formatting error-prone. Reformat this file, and the other editor and test files, to the project's single formatter style. Nothing the code does should change, so every diff after this one shows only real edits.

Right now the action dispatcher in `run` mixes case styles. `setFreeze`, `repaint` and the `default` branch each fit on one line next to their label. `mediaSeek` and the status case are spread over several lines. `cursorAt` builds `onHandle` from a long nested ternary whose continuation lines hang off the `=` at a deep indent. The `playlistRowAt` comparison runs far to the right, and the `scrollAfterWheel` call in `mouseWheelMove` breaks its arguments at an odd point. Other files show the same drift. `trimResetClicked`, `text` and `clamp01` are one-statement functions written as full blocks. `LoopEdit` is an enum written inline. The lambdas building `kFreqLabels` and `kGridLabels` open their braces on the same line. The root cause is that formatting has been done by hand.

I won't fix each spot by hand. I'll run the formatter over the editor sources and the tests so the whole tree ends up in one style, and any later drift shows up as a formatting diff, not a review comment. That means accepting its choices even where they look a little odd. Every case label gets its own statement lines. Short bodies collapse onto the signature. Long initialisers break after `=`. Stream chains in test assertions move onto a continuation line.

The one case I want to read closely is the adjacent string literals in `kTitle` and `kProduct`. They are split as `"TESMAR\xc2\xb7"` followed by `"AB"` on purpose, because merged into one literal the hex escape would keep reading into the following letters. The formatter keeps them as two separate literals and only moves the second onto its own line, so the bytes stay the same. I'll check that the `onHandle` ternary keeps its grouping after reindenting: `localFileMode` still chooses between the two `&&` chains. I'll also check that the `>= 0` on the `playlistRowAt` call still compares the call's result.

No test needs to change in meaning. The `WaveBarLooper` test is only rewrapped, and its `madeRegion` condition and assertion message read the same as before. What will pin this down is that the build and the full existing suite pass unchanged. The formatter's check mode should then report no differences, which confirms the style is applied everywhere and not just in the files I opened.